Request handlers read their params on the runtime's single thread, in place from the request's text. For a large request, such as a policy or NAT deployment several megabytes in size, reading takes a noticeable time (tenths of a second for about 30 MB of small records). Meanwhile the daemon serves no other request. The body's check already runs off that thread for large bodies, but the read that follows does not. Large params should be read without holding up the runtime. Small ones should keep their present path. The handler should see the same value or the same error either way, and the params should still be released once read.

Today a handler calls parse_params with a mutable request. That overload calls the const one, resets request.params and returns the record. The const version answers "Missing params" when there are none. When the reader fails, it wraps the error as "Invalid {label}: {error}" with code -1. All of this runs synchronously inside the handler's coroutine, which means on the runtime's thread. The benchmark comment says as much: the reading alone runs on that thread, while the body's check moves to the blocking pool only for large bodies.

I want a coroutine, read_request_params, that takes the request and a callable producing the tl::expected. If there are no params, or their text is no longer than kSortHereMaxBody, it reads in place and resets the params. This is the same threshold the body check uses, so "large" means the same thing in both places. Otherwise it moves the params into a params-only JsonRpcRequest and hands that, together with the reader, to utils::run_blocking. It then co_awaits the result. The job owns the params, so the body they keep alive is freed on the pool rather than held until the handler ends. read_params wraps this around parse_params so that labels and error text stay identical. I considered always reading in a job, but that would pay the pool's hop for every tiny request. Posting the whole handler to the pool is not an option, because the handlers need the runtime afterwards.

A few edge cases matter. With no params, the read stays in place and must still give "Missing params". In the pool path the request's params are exchanged out before the job starts, so the caller sees them gone in both paths. A reader that throws should fail the handler as it would in place, which probably depends on run_blocking passing the exception through; I should check that. The lambda captures label, a string_view, by value. The callers pass string literals, so it outlives the job.

The mutable parse_params overload goes away. Every handler that used it moves to read_params plus co_await: NAT, static routes, bootstrap, HA and get-pfloggs, and probably others I still need to find. parse_deploy_data no longer gives up the params itself and takes a const request. Its caller should wrap it with read_request_params, and that needs a look. The benchmark should gain a case that runs read_params from a one-thread runtime, so the job overhead shows up next to the plain read.

For tests, I will lift the unsigned reader out of the existing ParseParams test into a shared read_number. Then a table test goes through read_params on a Runtime{1, 2}. It covers no params, small, large (padding of kSortHereMaxBody spaces plus "4"), small unreadable and large unreadable. It checks the value or the error text and code -1, and that r.params is empty afterwards, so both paths are pinned to the same outcome.

A second test proves the large read really leaves the runtime's thread. The reader posts a task to rt.executor() and waits up to ten seconds for it to run. If the reader ran on the runtime's only thread, that post could never be served and the test would fail with "the runtime's thread was busy". On the pool it completes and yields 4.